The reading-window test fixture always starts the program with no settings file, so a test cannot check behaviour that depends on stored settings, such as the operator list. Tests need a way to give the program a settings file it reads at startup.

The fixture's setup sets the decimal separator and clears RTS_CTS_Active. It checks that the temporary folder is valid and then constructs TfrmMain on that folder. Nothing is ever written into the folder first, so every test sees a program with default settings. The reading window now fills its operator box through GetOperatorList from Options. It also takes its serial ports from GetSerialPorts, and other behaviour may hang on stored values too. So tests need some way to seed "Lorvenix.INI" before the main form reads it.

I'll add a virtual SettingsIni() that returns an empty string by default. In setup, before TfrmMain is made, I write the string with WriteWindowsIni only when it is non-empty. A derived fixture overrides the method to give its contents. That works better than writing the file inside each test, because the program reads it at startup, before any test body runs. Existing fixtures are untouched, since an empty string writes nothing. A test should check that a seeded operator list shows up after the "any operator" item.